In the crash-durability tests, the wait for a run to leave the temporary folder is written out twice: once when the run-stopping guard tears down, and again in stoppedRunLeavesNothingBehind. Both copies poll in the same way. I want a single shared wait, so the two places stay in step if the polling ever changes.

Today the RunStopper destructor kills the run if it is still going and waits for it to finish. It then spins on runLeftIn(m_temp), sleeping 20 ms between checks, until nothing of the run is left in the temporary folder. stoppedRunLeavesNothingBehind repeats that same loop on temp.path() before it checks that the folder is empty. The loops are identical, and both exist for one reason: the run's janitor or writer may still be working after the process is gone. The behaviour is correct. What bothers me is the duplication, because a later change to the interval, or a bound on the wait, could be made in one copy and missed in the other.

I will pull the loop into a small free function that sits next to runLeftIn and takes the folder path, so the guard and the test can both call it. It keeps the unbounded wait on purpose: a loaded machine can take a long time to end the run, and giving up early would leave files behind. No test needs a new check, since the existing empty-folder comparison still checks the outcome.